The serial component gives no view of what actually passes the line. When a bridge misbehaves there is no record of which bytes went out, what came back and when, whether a reply arrived late, in pieces or not at all, or which bytes arrived with nobody waiting for them. We need a live, ordered account of everything sent and received: port openings and closings, losses with their reason, and the time between the last byte sent and the reply. Each item should be tagged with the exchange it belongs to. Watching must cost nothing when no one is watching.

Today the component is a thin layer over QSerialPort. Input() reads straight from the port with readAll or read(inputLen). InBufferCount reports bytesAvailable. ClearInBuffer calls port.clear(Input). waitForInput just quits its event loop on readyRead, timeout, aboutToClose, portLost or waitsAbandoned. Output() writes and then flushes. None of this records when anything happened. Bytes sit in Qt's buffer with no arrival time, and written bytes vanish into Qt's write queue with no way to tell when they reached the device. That makes a response time impossible to compute.

So I take received bytes off the port as soon as readyRead fires, in drainPort, and keep them in a buffer of my own. Beside it I keep a deque of arrival chunks, each holding a size and a microsecond timestamp. I also track how many bytes observers have already seen. Peeking at QSerialPort's buffer would not work, because it holds no times. Once I own the buffer, InBufferCount, Input, ClearInBuffer and the wait condition must all count received plus whatever the port still holds. takeReceived trims the arrival chunks as it consumes bytes. If it is about to consume bytes nobody has seen yet, it first reports them as Stray, so nothing leaves the buffer unreported.

Writes work the other way round. After write() I keep a private copy of the frame, because a caller may reuse its raw data. I also keep a running count of queued bytes. On bytesWritten, and right after the flush in Output, I compare that count against port.bytesToWrite(). The difference is what has left Qt's queue, and I emit Written events for it, split per frame and tagged with each frame's purpose and sequence. When the queue empties, I record that moment as the last write time, and the response time is measured from it.

Transactions need context. Between beginReplyWait and endReplyWait, incoming bytes are held back instead of being shown as Stray at once. That way the Reply event can carry the whole reply, note how many of its bytes were already shown, and give the response time from the last write to the arrival of the reply's last byte. The other outcomes are handled at the end of the wait. On a timeout I report what came, then discard it, since a partial reply would shift every later reply. On an abandon I report what came. After a loss I report anything that arrived after a reopening as Stray and discard it. Bytes beyond the reply's length also go out as Stray. An awaiting counter, not a flag, keeps nested transactions right, and the outer context is restored when the inner one ends.

There are several edge cases. closePort drains first and drops pending writes, because they were never written. It reports the leftover bytes as PortClosed, or as PortLost with the hang-up text. The destructor blocks signals, because observers may reach objects already torn down. The check with isSignalConnected keeps the cost near zero when nobody is listening. In the wait, a loop that returns without any of our wake-ups means the application is quitting. Every later exec() would return at once and spin, so I end the wait as Abandoned. For a single transaction's own abandon I add a stop object that points at the innermost running loop and restores the outer one on exit, including on the path where the component is destroyed.

The header needs the new signal, the friend ReplyTransaction, and the private helpers. A test over a pseudo-terminal bridge should check several things. The Written bytes must equal what the bridge received, and the received events must equal what the bridge sent. The sequence of event kinds for reply, timeout, stray, clear and loss must be right. The response time must be plausible. Process CPU time must stay low during a wait while the application is quitting.